The host interface reports the current and the requested next scene as plain ints, and the test host fills them with magic numbers such as 4 and 0. Scenes should be reported as the named scene values of data/Scenes.h. That lets readers and tests see which scene is meant, and lets the compiler catch a mix-up.

The test host's Scene() and NextScene() return int, and its scene_ and nextScene_ fields start at 4 and 0. These are bare numbers that a reader has to match against data/Scenes.h by hand. The interface comment even says the values are "the numbers of data/Scenes.h". Since that header has a SceneNo type, I'll make the interface methods return SceneNo. The interface header then includes data/Scenes.h, and the comment drops its note about numbers. TLevelSession's declarations and definitions change to return SceneNo, and the test host follows with scene_ = SceneMain and nextScene_ = SceneNone.

The tests that set these fields have to change too. The enemy test's Case struct and its values become SceneMain, SceneGameOver, SceneHighScore and SceneNone. Its failure message needs int() casts to stream the scenes. The hero test sets SceneGameOver instead of 5. The cases keep the same expectations, for example that walkers stay when the next scene is SceneHighScore. The 4, 5 and 6 should probably map to those names, which I still need to confirm in Scenes.h. The SceneNo return from scene_.machine.Scene also needs a check that the machine's fields already have that type.